When an import is appended to an existing autocorrect or shortform list, any abbreviation the list already holds with a different text is quietly overwritten by the imported text. This affects Speedtext, Note-Ed, ProType standard and ProType situation imports. Users lose their own texts without warning. Before anything is replaced, the dialog should ask once. The question should name the entries that would change and offer three answers: replace them, keep the list's texts, or import nothing so the step can be taken again. Overwriting a whole list, or creating a new one, should still go ahead without asking.

Today an append merges the imported entries into the chosen list, and where an abbreviation exists on both sides the imported long form wins. The merge tests state this directly ("the imported long form wins"). The dialog tests pin the silence too. The file-import test checks that no message at all is shown after an append, and the ProType flow counts exactly three messages once the situation step fails. So a user who appends a Speedtext file onto "<default>" gets "a -> main a" turned into "a -> file a" with nothing said.

The fix is to work out, before anything is stored, which abbreviations would get another text, and then ask once. Answering Yes keeps today's result. No merges but keeps the list's texts, which probably needs the merge to take a choice about equal abbreviations. The merge tests gain an EqualAbbreviations column with TakeImported for the current behaviour. Cancel must leave the main store untouched and keep the wizard on the same page. I prefer one question per import over one per entry, because a long file could otherwise raise dozens of boxes. The damaged-list warning already gives me the pattern for naming a bounded number of entries with shortened names, so I reuse its 40-character shortening and name the first ten replaced entries, with "and N more" after them.

Some edge cases matter. Entries whose final text would be the same must not count. In the fixture, "b" is identical on both sides, and "p" differs only by the paragraph separator that every merge turns the same way, so only "a" is named. Overwrite replaces the list as a whole and asks nothing. For Note-Ed files that also hold damaged entries, the damaged question comes first, and the replace question follows only if the user chose to import the others. For ProType, the situation step's Cancel must not raise the final "are you done" message. Its Yes and No answers still lead to it, so those answers need an extra OK. The question text itself must not be run through placeholder substitution twice. Otherwise a "%1" inside an entry would be rewritten, so all three parts have to be filled in one pass.

Existing tests have to follow the new behaviour. The ProType standard-and-situation test now scripts Yes for "<default>" and expects four messages instead of three. The file-import test answers Yes whenever the radio is Append and expects exactly one message there, and none for overwrite. The damaged-entries test appends a Yes when the file's "a" would replace the list's, and then reads the damaged question by position rather than as the last message. The test of a refused ProType list answers Yes on the standard step and clears the messages before the situation step.

New tests should cover all four products across the three answers. They check the icon, the title "Replace entries?", the exact text including the list name and the count, the buttons Yes|No|Cancel with Cancel as the default, plain-text format, and the button labels "&Replace" and "&Keep the list's". They then check the resulting list, or, for Cancel, that the serialised store is unchanged and the stack is still on the step's page. A second test loads twelve conflicting entries, one of them with a long text. It checks that exactly ten are named, the long one cut to forty characters plus an ellipsis, followed by "and 2 more". It also checks that Replace leaves eleven "new " texts, since the long one carries no such marker.